The program keeps no copy of the data files when the clerk closes it, so a bad change that is already saved cannot be undone from an earlier state. The wanted outcome: closing keeps a copy of the data files, and the clerk can restore from it through a menu command. The copy should cost little disk space and time, and a failed copy must not stop the close.

The file-helper header offers durable renames, removes and an append-only file. It has no way to make a folder durably or to give a file a second name. For a copy taken at close I want a folder that survives a crash, so MakeFolderDurably flushes the parent after mkdir. An existing folder counts as success, but a file sitting where the folder should be does not. I prefer hard links to copying the bytes. Our writes replace files by renaming over them, so a link keeps the old bytes intact while the live name moves on, and the copy costs almost nothing.

Links can fail for ordinary reasons: another device, no support, EPERM, too many names, or not Unix at all, where HardLink just reports ENOSYS. LinkRefused tells those apart from real errors, so the caller falls back to copying the bytes. The backups code still needs that fallback. Tests should cover an existing folder, a file in the folder's place, a link surviving a rename over the original, and each refused code leading to a copy.